Every class file in the class catalog keeps its own word-for-word copy of the generic weapon-line explanations: Blades, Blunts, Piercing, Celtic Dual, Large Weapons and Shield. The Blademaster and Ranger definitions repeat the same sentences that the Champion, Hero and Nightshade files also carry. A change to one of these explanations, such as fixing the "recieve" typo someday, has to be made in every copy by hand, and the copies can drift apart. Each of these explanations should exist exactly once and be reused by every class that has that line. Every class's titled description must read as it does today.

Right now the Celtic Dual class file builds five DescriptionMessage values for the Blademaster: Blades, Blunts, Piercing, Celtic Dual and Shield. It builds three for the Ranger: Blades, Piercing and Celtic Dual. Each one is backed by its own constexpr std::string_view array. The arrays are identical across the two classes and identical to the ones in the Champion, Hero and Nightshade files. Only the title string differs, for example "Blademaster - Blades" against "Ranger - Blades". The Ranger's Pathfinding body is specific to that class and is not duplicated anywhere.

The cause is plain copy-and-paste. Nothing in the body text depends on the class. The class name lives only in the title that DescriptionMessage pairs with the body span. That makes the bodies easy to share and leaves the titles per class.

I'll move the generic bodies into a shared_explanations header under core/catalog/classes and include it from each class file. That header is to hold kBladesBody, kBluntsBody, kPiercingBody, kCelticDualBody, kLargeWeaponsBody and kShieldBody. Each class then keeps its own named DescriptionMessage, such as kBlademasterBlades or kRangerCelticDual, but points it at the shared body. I thought about going further and sharing whole DescriptionMessage objects, or generating the title from the class name. Titles are literal per-class strings, though, and keeping them as local constants means the SpecLineDefinition tables referring to kBlademasterBlades and similar names need no edits. There is already a shared_lines header alongside. I keep explanation text separate from it because it is a different concern, and some class files, like the Champion and Nightshade ones, don't include shared_lines at all.

Two things need care. First, the shared arrays must be usable in constant expressions from several translation units. They should be inline constexpr (or otherwise given a single definition) so there are no ODR trouble or duplicate-symbol surprises. Also, each DescriptionMessage span must refer to an object with static storage duration, which a namespace-scope constexpr array has. Second, Large Weapons is one of the bodies whose last sentence differs: it ends with "or behind the target, etc.". Shield has only two lines, not three. The shared copies must keep those exact wordings and line counts, including the existing "recieve" spelling and the double space in the Shield body, so the text players see does not change. Class-specific bodies stay local: Pathfinding, Valor, Celtic Spears and Critical Strikes. Celtic Spears looks generic too, but only the Hero uses it here, so I leave it alone.

Beyond this file, the Champion, Hero and Nightshade files are switched to the shared bodies as well. Any other class file carrying these same paragraphs probably still needs a look so it doesn't keep a stale private copy. Headers in the include lists need ordering that fits the existing style. The new header goes just before shared_lines.

A test should pin the rendered description for each affected line: the title plus every body line, compared against the current strings. That way the consolidation is proven text-neutral. It should also check that two classes' Blades descriptions share identical bodies while keeping distinct titles. Checking the line count of Shield (two) against the weapon lines (three) would catch a mix-up between bodies.